Only the assignments table, ASIGT, can be written in blocks as its rows are made. It also has two entry points: one that builds the whole table and one that appends rows and flushes them. The subject-course table ASIGNOMT2 is large as well, but it is always built whole in memory, so a big export holds all of it at once. Every large table should be able to go out as its rows are made or be kept whole, chosen once by the run. Each step should have a single way to produce its rows.

Right now CrearAsignaciones builds its own ASIGT. It reserves filasAsignaciones rows and calls AnadirAsignaciones with a threshold of filas + 1 and a callback that does nothing, so the flush never fires. AnadirAsignaciones checks the threshold after each subject's rows and hands the table to the callback. The caller in construir picks between the two through an optional EscribirAsignaciones, which only applies to step 7. ASIGNOMT2 has no such path. Extending that special case to a second table would mean a second callback type and a second if/else.

I'd rather have one pair per large step: a count of rows, and a function that appends to a table it is given. Flushing moves into a small Bloques value that carries the threshold and an optional vaciar. Its tras does nothing when vaciar is empty, so the keep-whole case needs no fake threshold. In construir, a helper either hands the table definition, row count and filler to the run's EnBloques, or builds the table, reserves the count and passes an empty Bloques. With that, CrearAsignaciones takes ASIGT and a Bloques, calls bloques.tras after each subject, and no longer needs <functional>. CrearAsignaturasCurso gets the same form, plus filasAsignaturasCurso. CrearAsignaturas takes its table too, and the caller reserves room once for materias and tareas instead of anadirLista reserving for each list.

Tests should pin down that both modes give identical rows for ASIGT and ASIGNOMT2. In the block mode, no flushed block should split a subject's rows. Also worth a look: the row count must still match the rows actually appended when data errors cut a step short.